This fuzz harness, which probes how command arguments are read and refused, does not match the project's formatting style. Several `if constexpr` chains put the return on the same line as the condition. A few `PT_FUZZ_CHECK` calls run past the column limit. Some long conditions are wrapped by hand in ways the formatter would not produce. Other sources are being brought in line at the same time. This file should come out exactly as the formatter would write it, so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The harness has two templated helpers. `has_type` decides whether a Json value fits a C++ type: string, bool, a bounded `uint32_t`, a bounded `int64_t`, double, a vector of strings, or any Json. `same_value` compares what was read against what was given. Both are written as `if constexpr` / `else if constexpr` chains. Several branches put the condition and its `return` on one line, and the final `else` carries its return and a trailing comment on the same line. The formatter's settings here evidently don't allow short if-statements on a single line, so these differ from what it would write.

Below those helpers, `probe` and `check_commands` hold `PT_FUZZ_CHECK` calls that are too long or wrapped by hand. In one call the message is aligned under a condition that no longer fits. In another, a condition is split across lines at a point the formatter would not choose. In several, the message string pushes the line past the column limit. The fix is to let the formatter choose the layout. A long condition moves onto its own indented line after the opening parenthesis, or the message drops to the next line aligned with the first argument, whichever the formatter picks.

I am not touching the logic, and the reason is the same each time. The `uint32_t` bound against `std::numeric_limits<std::uint32_t>::max()`, the `int64_t` check against `INT64_MAX`, and the vector-of-strings loop all stay as they are. The error-prefix checks with `rfind(prefix(key, command), 0) == 0` and the size comparison stay too, as do the exact refusal text for a missing required key and the rule that the first failure's text is kept. Rewording messages or restructuring the chains into a lookup would mix a behaviour change into a whitespace change and make review harder.

One thing to check is the bare `else` on its own line before `return true;  // Json`. I keep the comment on the return line so it still labels the fallback case. I also keep the braces exactly where the vector branch already had them. Since `if constexpr` branches without braces still discard correctly, splitting the lines has no effect on what is instantiated for each `T`.

The other sources being reformatted alongside this one follow the same pattern. Their include orders are sorted, their integer-name chains are split the same way, and long initializer lists and tuples are rewrapped. So this file is one part of applying the formatter across the project. Whatever config the formatter uses should be the same for all of them. It is probably the repository's existing config, which is worth confirming before I run it so the result is stable.

For testing, the goal is simply no difference. The harness should build and behave as before, and re-running the formatter on the file should produce no further changes. The fuzz checks themselves already cover how arguments are read. A short fuzz run afterwards confirms nothing regressed, and a formatting check in CI would keep the file from drifting again.